The emulated Informix catalogue has no way to give back the text of a view or a stored routine. A host that prints a database schema reads that text from sysviews and sysprocbody, and neither table exists in our in-memory "informix" schema. Such a schema dump loses every view definition and every procedure or function body. Please provide both tables, filled from the database's views and registered procedures, in Informix's numbered fixed-width pieces. Edits to a procedure's body must show up at once. Hosts that list the catalogue's own tables should still see the same tables as before.

Today the Builder fills systables, syscolumns, the index and constraint tables, sysprocedures and the rest from sqlite_master and the ifxrt_* registries. userTables reads only name and type from sqlite_master, so a view's SQL never reaches the catalogue. The procedures step reads name, parameters and returns from ifxrt_procedures but not the body. Nothing in the catalogue holds either text, which is why a schema printer comes back empty. The fix is to add sysviews (tabid, seqno, viewtext CHAR(64)) and sysprocbody (procid, datakey, seqno, data CHAR(256)) to kTables as tabids 23 and 24, and to fill them during the build.

Informix keeps long texts as numbered rows of a fixed width. I'll add a small piecesOf helper that slices a string into width-sized substrings, numbered from 0, with the last piece possibly shorter. An empty text yields no rows, which is fine. For views I'll also select the sql column, carry it on UserTable, and after each view's systables row insert its pieces with seqno counting up. For routines I'll build the text the way Informix would list it: "CREATE PROCEDURE" or "CREATE FUNCTION" depending on whether returns is empty, then the name, the parameters in parentheses, an optional RETURNING clause, the body indented on its own line with a semicolon, and "END PROCEDURE;" or "END FUNCTION;". Each piece goes into sysprocbody with datakey 'T' and the same procid that sysprocedures gets. The pieces must be inserted before procid++ advances.

There is a compatibility wrinkle. Hosts, the driver's tests among them, enumerate the catalogue's own tables through systables and syscolumns and expect exactly the existing set. Listing two more would break them. I'll add a listed flag to CatalogueTable, defaulting to true and false for the two text tables. catalogueTables skips unlisted tables, and the syscolumns loop in build does the same. The tables are still created, because creation presumably walks kTables independently of the listing; that code needs a check to be sure. The header comment should document the new tables, their widths and text format, and the fact that they are not listed.

Freshness matters. A build is current while its inputs match, and registryText fingerprints ifxrt_procedures by name, parameters and returns only. If someone changes just the body, the fingerprint stays the same and sysprocbody would show the old text. So the body has to join that fingerprint. Views are presumably covered already, since any DDL changes sqlite_master, which the existing current-build check likely watches.

Edge cases: a view's SQL is stored as SQLite saved it. If a user's view text is longer than 64 characters it splits across rows, and a test should confirm that rejoining by seqno gives back the whole string. substr works on bytes, so multibyte text could split mid-character. CHAR columns may pad on read, though here the catalogue is plain SQLite, so the pieces come back as inserted. Quoting goes through literal, which should handle apostrophes in bodies.

The test should use the fixture's view caros, whose text spans two 64-character rows. It should check the row count and that group_concat ordered by seqno reproduces the CREATE VIEW text. For procid 177 it should check the reassembled FUNCTION text with RETURNING and the indented body. Then it should re-register that routine with a new body and return type, and assert that sysprocbody reflects the change immediately, without reconnecting.